Matching gives wrong candidates in two cases. A member whose Age, AgeMin or AgeMax is blank should have no candidates. Sexes that differ only by case or by spaces at the ends, such as "F " and "f", should count as the same sex. Both cases arise with tables written by other tools.

Today FindCandidates and RankCandidates pass the age texts to NumericValue and use the results as bounds. What a blank text turns into is probably not a clear "no value". A member with no AgeMin could then seem to have a real limit and still get candidates. The header comment already says rows are picked by numeric bounds but says nothing of blanks. So I decide the rule there: a missing number satisfies no bound. A row missing one is nobody's candidate, and a member missing one has none. I add a free function, MissingAgeValues, that reports which of Age, AgeMin and AgeMax are empty or spaces only. It returns them as MemberField values so callers can name the fields. RankCandidates returns an empty ranking early when that list is not empty.

Sex is trimmed when typed but stored as typed, and another tool may store it any way. So sexKeysBesides should compare keys with TrimSpaces on both sides. The header comment promises case-insensitive comparison too, and I still need to check that TextKey or the index handles case. Tests should cover a blank AgeMin giving no candidates and "F " counting as the same sex as "F". They can use a table built by another tool, which is what AnotherToolsTable creates.